The host-services tests include one end-to-end case, a configuration-file setting seen through the extension look-up, that reaches well beyond host services. I want this file to cover only slot installation and directory handling, so its failures point at host services alone.

The case in question, LookUpSeesConfigurationFileSettings, builds a full installation in a TempDir, because the first look-up starts the locale environment and needs its data. It writes etc/velmorad.rc with a DBTEMP line, points VELMORADDIR at the directory and unsets DBTEMP. It then checks that gls::_gl_ext_getenv returns nullptr before setup_glext_funcs(kModeFrontEnd) and "/from/config" after. A failure there could come from host services, from config-file parsing or from locale start-up, so it says little about this file's subject. The other test files are being trimmed of similar broad cases at the same time.

I am dropping the case rather than shrinking it, since any version still needs the installation and the config loader. Dropping it also means this file no longer sets VELMORADDIR or unsets DBTEMP for that purpose. The neighbouring tests, such as the mode-one slot test and the over-long installation directory test, need a check that they still pass without it. I also need to confirm whether look-ups reading config-file values stay covered elsewhere.